The main window's groups panel shows the detection summary, the group selector and the chosen group's list together. The selector and list actually belong to the live display next to it. The panel should keep only the detection summary and hide it when there is none.

Today MainGroupsPanel owns three widgets: the detection label, a QComboBox of groups in use and a QListWidget of the chosen group's channels. Refresh refills all three and tries to keep the chosen group while it is still in use, and FillChannels fills the list. The live display next to it also works with groups and wells, so group selection ends up split across two widgets. I am narrowing the panel to the detection summary alone. The groups_ and channels_ members, FillChannels and the two forward declarations go. Refresh is documented as only showing the summary, or hiding it when there is none. The selector and the well list move to the live display. That code, and anything wired to the old combo's signals, still needs a look.

Frm_Main::changeEvent still calls groups_->Refresh() on activation. There I also wrap the refresh sequence so that a project whose selector or buffer cannot be built shows app_texts::kActivationError once, and the window keeps its previous contents. A test should check that the panel hides when there is no detection and shows the text when there is one. It should also check that a failing refresh on activation gives one message and does not throw.